The command-line tool falls short in three ways. `generate` makes puzzles one at a time on a single core, so large batches are slow. There is no way to get the daily grid the game deals for a given date. And an input line of any length is held whole in memory.

Wanted: a `--jobs J` option on `generate`, where the same `--seed` must give the same puzzles in the same order whatever J is. A `daily --date YYYY-MM-DD` command that prints that date's grid and rejects bad dates. Input reading that stays bounded on very long lines.

Today `Generate` loops over `count`. For each puzzle it builds a `TGrille`, sets `options.Seed` to `seed + i` only when `--seed` was given, calls `grid.Generate`, and writes the text line. Everything runs on one thread. Without a seed, each grid gets whatever default seeding `GenerateOptions` has. For the line commands, `Run` reads with `std::getline` and then strips a trailing CR, so a single huge line is buffered in full before anything looks at it.

For parallelism I want to hand work to `GenerateBatch` with a `BatchRequest` (level, count, seed, jobs), not spin threads inside the CLI. The property that matters is that puzzle k depends only on seed S + k and never on the thread count. That keeps `--seed` reproducible, and I'll need to confirm that `GenerateBatch` really gives that guarantee. For the property to hold, there must always be a base seed. So when none is given, I draw one 64-bit value from `std::random_device`, built from two 32-bit draws, and number the puzzles from it.

I don't want to ask for the whole count at once: memory would grow with N and nothing would be printed until the end. Instead I request fixed chunks of `kChunk` (256) puzzles, each starting at `seed + start`, and flush after each chunk. Because a chunk's count is the minimum of 256 and what remains, the narrowing to int is safe. `--count 0` still prints nothing. `--jobs` must be at least 1 when given, and 0 is kept internally to mean "let the batch pick".

`daily` takes exactly `--date` and a ten-character value with dashes at positions 4 and 7. It parses year, month and day with `ParseNumber` and lets `GenerateDaily` decide whether the date is real. Since `ParseNumber` reads a signed int, a field like "-1" may parse, so I'm counting on `GenerateDaily` to refuse it. That needs a look. The grid is saved with `DailyLevel(date)` as its level. Any failure prints the usage and returns 2, matching the other argument errors.

For input, I'll read characters straight from the stream buffer and keep only what the line commands use: at most 81 givens, then a bar and at most 81 digits. Everything after a second bar is ignored. A CR directly before LF, or at the end of input, is dropped, while a CR elsewhere is kept as an ordinary character, just as `getline` plus `pop_back` did. An empty final line without LF ends the loop. A bare LF yields an empty line, which is still skipped.

All of this rests on `SplitLine` never looking past those 81 characters per part, and I should recheck that. Otherwise truncating could change how an over-long line is judged.

Tests should pin down several things:
- `generate --seed S` prints identical output for `--jobs 1` and `--jobs 4`, and for a count above 256 that crosses a chunk boundary.
- `--jobs 0` and a malformed `--jobs` are rejected.
- `daily` prints one line for a valid date and exits 2 for "2023-02-30", for a wrong format, and when arguments are missing.
- CRLF and bare-CR lines behave as before.
- A line padded with thousands of extra characters after the digits gives the same output as the untrimmed line did.